The store dump builds a full Qt JSON object and document for every record just to turn it into one compact line. On large stores this per-record work adds up. The dump should come out faster, but its bytes must stay exactly what Qt's compact writer produces today, so existing backups and anything that compares them keep working. That includes unusual texts in keys and short descriptions.

Today writeStoreBackup loops over the cursor. For each row it copies the key fields into a QJsonArray, wraps that together with kurzbeschreibung and the base64 of the blob in a QJsonObject, and serialises it through QJsonDocument in compact form. That means several allocations and a full serialiser pass per row, only to append one object to a buffer that is already hand-built. I want to write the record's text directly. The object's fields must then appear in the order Qt gives them, which is sorted by key: "daten", then "key", then "kurzbeschreibung". The helpers need to escape strings exactly as Qt does. That covers quotes, backslash, the short escapes, other control characters as \u escapes, and non-ASCII text, including lone or broken surrogates. The base64 is plain ASCII with nothing to escape. The key has a fixed number of fields, so I loop over that count. The settings export is being moved off QJsonDocument the same way, and the shared indentation helper goes away, so the jsonfile header has to change too.

A test should check the string writer against QJsonDocument for every code unit below 0x100, characters outside the BMP, and stray surrogates. It should also check that a dump of a store with such texts and empty or binary blobs equals Qt's compact rewrite of that same dump, byte for byte.